Downloading a player's whole history as one PGN file is slow with many games. Each download replays every game's relay to rebuild its moves and clock readings, even though a finished game's moves never change. Later downloads should reuse the move text already produced and not rebuild it each time, so that large histories export quickly.

Today HistoryPgn loops over AllGamesOf and calls Pgn for every game. Each call reads the game's relay lines and writes the whole PGN text, tags and movetext together. A finished game's moves and result are fixed, so the movetext could be computed once and kept. The tags are different: they carry the ratings and names, so I keep writing those every time and store only the movetext. That is why the writer splits into a tags part and a movetext part.

In this file, the schema file, the version-7 migration gets a nullable movetext TEXT column on games. NULL means "not yet written". LayoutVersion stays 7 and version 7 is still the archive step, so I only add the column and update its comment. Because the column is new in that step, it is left NULL for older games, and they get theirs written the first time they are downloaded. The test helper that rebuilds older layouts must also drop the column. Tests should pin two things. First, a download after a stored movetext gives output identical to the first download. Second, the older-layout migration still upgrades cleanly with the column present.